When the end marker sits on the last sample a recording captured, the saved or analysed range sometimes stops one sample short. Converting that time back to an index through float arithmetic can land one below it at some record lengths and rates. A marker on the final captured sample should always select that exact sample.

Today both DlgRecord::GetMarkedSamples and AnalyseRun turn marker times into indices with IndexOfTime and then clamp the result. GetMarkedSamples clamps to the channel's element count, not to what was captured. AnalyseRun clamps to the last saved sample. The trouble is rounding: TimeOfIndex(i) followed by IndexOfTime does not always give i back, because fDt is a float of 1/rate. So a marker placed exactly on the last captured sample can resolve to the one before it. I will add one helper that both callers share. It returns `last` whenever t is at or past TimeOfIndex(last), and otherwise clamps IndexOfTime to [0, last]. It handles a negative `last` (nothing captured) by returning 0.

A second helper computes the last captured sample. It also replaces the inline formula in RecordedSamples. GetMarkedSamples falls back to the whole channel when nothing has been captured yet. AnalyseRun collapses the range when there are no samples at all. The test should cover every index across several durations and rates, and check that MarkedSample(w, TimeOfIndex(i), i) returns exactly i.